Saving and starting a new project don't reliably behave like the component buttons. Saving a project writes each marked component only if the UI has supplied a hook for it, so without one nothing gets saved. New project clears groups with its own copy of the clearing rules, which can drift from what each group's New button does. Both should always act exactly as the component commands do, with the same questions and warnings, and be testable without the UI. Also, when copying the project text fails validation, the caller should learn which workbench field caused it so it can be focused.

Today `NewProject` loops over the six groups. For each one it calls `context.clearGroup` if the UI set it, and otherwise falls back to `ClearComponentGroup`. That function lists every edit per group, empties them, and handles the special cases by hand: brushless flags, the cell voltage made editable again, "0" in the airfoil and drag info, and the filter and high-rate checkboxes. `SaveProject` writes the record and then, for each marked group, calls `context.saveComponent` if it is set. A blank filter name is skipped. So the project logic depends on whether the caller wired two callbacks. With no `saveComponent`, the marked components are silently not saved. The built-in clearing is a second copy of each group's New behaviour, and it can fall out of step with the real one.

The cause is that these commands predate a shared component-commands module, or at least don't use it. Now that `component_commands.h` exposes the New and Save operations per group, I want the project code to call them directly. `NewProject` will call `NewComponentGroup(f, group, false, context.locale)` with the mark flag off, so a fresh project carries no modified groups into the next save. `SaveProject` will call `SaveComponentGroup` with the context's tables, `SaveOrigin::Project`, `context.Units()`, the locale, messages and prompter. That gives the same questions as the group's Save button, including the "already exists… replace" confirmation and the warning for a blank name.

I'd rather drop the callbacks than keep them as optional overrides. Keeping `clearGroup` with a better fallback would still leave two paths that could differ. Keeping `saveComponent` would keep the silent no-op when it is unset. So `ClearComponentGroup`, `saveComponent` and `clearGroup` go away, along with their declarations in the context header. The header comments for `SaveProject` and `NewProject` should say what they now do. Any caller that set those callbacks, probably the main window, needs a look so it stops assigning them and builds.

There are edge cases to keep. The blank-filter skip before saving stays, and so does the `SetGroupModified(Filter, false)` afterwards. A blank speed control that is marked must only warn, stay marked, and not stop the project write. The return value still reflects only the project record. The cell voltage's read-only state and the brushless flags used to be reset explicitly. From now on I rely on the group's New command to do that, and a test should confirm the voltage field is editable after `NewProject`.

Separately, `GatherAnalysisInput` now takes out-parameters for the plane and the option snapshot, plus an optional pointer to the failed control. `CopyProjectText` has to supply a local `PlaneDesc` and `AnalysisOptions`, which it discards since it only wants validation. It also gains a `failedField` pointer to pass through, so the UI can focus the offending edit. I should check whether the header gives it a default of null, so existing callers still compile. When the fault lies in the options, such as no air density, the failed field is cleared.

For tests, I'll load the startup project and change the motor weight so it is marked. I'll create a blank, marked speed control through its New command, then save under a typed name. The expected prompts are the motor's save and replace questions followed by the speed-control warning. Afterwards the motor should be unmarked, the speed control still marked, and reloading should read the weight back from the motor table. Then `NewProject` should leave the names empty, the cell voltage editable, every group unmarked, and the name "Untitled".